The brace-initialiser rows in the table of cases for the Frustum FromScreen test are written tight against their braces, like {"landscape", ...}. That does not match the spacing style wanted for braced initialiser lists, where the braces are padded, like { "landscape", ... }. Please bring this table in line with that style so the test reads consistently and formatting checks stay quiet. Behaviour must not change.

The FromScreen test builds a local array of Case entries, one per scenario: landscape, portrait, square, a right eye and a left eye offset by 3.25 units, and a zero-area screen. Each row is a brace-initialised aggregate with no space after the opening brace or before the closing one. That departs from the padded-brace style wanted for initialiser lists, so the table is the odd one out, and a formatter run would probably rewrite it anyway.

The fix is whitespace only. I pad each row as { ... } and leave the names, sizes, eye offsets and the r-scaled left, right, bottom and top expressions exactly as they are. The comment about the right eye seeing the screen shifted to its left stays, and so does the loop with SCOPED_TRACE. I am not reflowing or realigning the columns, even though the eye rows are long, because that goes beyond the style point and would make the change harder to review. No other code is touched. No new test is needed, since the expected values do not change. The check is that the test still builds and every case passes as it did before.